When a client resets the connection (rather than closing it cleanly) while our TLS server socket still has encrypted bytes in the kernel send queue, the socket misbehaves. The blocking wait keeps treating the queue as "still draining" until its deadline runs out. It never notices that the peer is gone, and the count of bytes the peer has taken is understated. This matters most when the socket is used without an event loop. A reset peer should end the connection promptly, and bytes the kernel will never send should not count as pending.

Today `hasUnsentKernelBytes` and `takenBytes` both read the send queue with `ioctl(SIOCOUTQ)`. After a reset, the kernel keeps that count of unacknowledged bytes even though it will never send them. So the socket believes it is still waiting on the kernel. `waitForProgress` then polls with the short drain interval. It calls `endIfPeerClosedAndAnswered` only when the poll times out with `awaitsKernel` set. A reset peer wakes the poll at once through POLLERR/POLLHUP, `onReadable` finds nothing to read, and the function returns true without ever running the end check. The scheduled end check is a timer, and without an event loop that timer never fires. The connection therefore lingers until the caller's deadline.

I want one place that answers "how many bytes can the peer still take". It reads SIOCOUTQ, and when the count is positive it also asks `getsockopt(TCP_INFO)` for the state. If the state is `TCP_CLOSE`, it reports zero. `hasUnsentKernelBytes` and `takenBytes` both build on it, so the two cannot disagree. The header needs the new declaration, and the file probably needs the include that provides `tcp_info`. One side effect: when the ioctl fails, `takenBytes` used to return 0. Now it returns everything written to the BIO. I think that is acceptable, but I should check callers.

In `waitForProgress`, I keep the existing failure cases. A poll error fails. An idle timeout fails unless we are awaiting the kernel and the deadline is still live. After dispatching events, I run `endIfPeerClosedAndAnswered` whenever we await the kernel. I guard it with `m_ssl != nullptr`, because `onReadable` or `onWritable` may already have torn the connection down. A test should have the peer send RST while unacknowledged data remains, for example by closing with SO_LINGER zero. It should then check that a blocking wait ends the connection well before its deadline, and that the queued bytes no longer count as unsent.